The report screens (the runner opened from the reports menu, the preview it opens, and the report editor) should open maximised inside the main window and be usable there, both at the usual window size and at the smallest one. The runner's buttons must be in sight. The preview's page must fill the panel's width, including when a runner asks for it. The runner must still be maximised after the preview closes. The editor must be no taller than the client area. Today a preview shown small and then maximised keeps a tiny page, which makes reports hard to read.

The preview panel fits the page to its width only once. When it has a visible viewport and a page, `UpdatePages` takes `FitWidthPercent()` and clears `FFitPending`. Otherwise the first qualifying `resizeEvent` takes the fit scale, clears the flag and returns. After that every resize only updates the scroll bars. A preview child window is first shown at an ordinary size and then maximised, so it fits to the small first width and stays there. The page ends up a fraction of the panel's width.

The fix I want is for the panel to follow the width until a scale is actually chosen, not until the first fit has happened. So `UpdatePages` should still compute the fit scale when it can, but it should leave `FFitPending` set. `resizeEvent` should hand off to a small `followWidth` step. That step does nothing unless the flag is still pending, the panel is visible, there is a current page and the viewport is wider than `2 * kGap`. It also does nothing when the fit equals the current scale. Otherwise it sets the scale, refreshes, and emits `scaleChanged` so the zoom control stays in step. `SetScalePercent` probably has to clear the flag, so a scale the user picks survives later resizes. A new report resets the flag through `UpdatePages`, so new pages fit the width again.

I could have just re-fitted on maximise from the preview form. That would only cover the one window that maximises and would miss any other late resize. Keeping the rule inside the panel covers every case where the width settles after showing.

The runner, editor and preview themselves need a look too. At 950x498 the client area is small, so the runner has to keep `BitBtn1`–`BitBtn3` inside the viewport. The editor cannot fit everything at that height. Its page probably needs to sit in a scroll area whose content is `PanelTela`, with `BitBtn2` and `BitBtn3` inside that content. At 1280x800 the editor's `BitBtn3` should show without scrolling. Closing the preview that a runner opened must leave the runner maximised. Whether that already holds for every case depends on how the MDI area restores the previous window, so I'll check.

Panel-level tests should pin the width-following rule. Give a panel its report while it is hidden, show it at 265 wide, then resize it to 1210. The scale should equal `FitWidthPercent()`, be more than three times the small one, and give a page image wider than 1000 but narrower than 1210. Then choose a scale and resize again: the scale should be kept. Then set the report again: it should fit again. The same test file can check that the image editor's texts are Portuguese.

In the menu tests I'll add one test that loops over 1280x800 and 950x498. For each size it asserts that the main window really took that size. It opens the first entry of the reports popup and checks that the runner is maximised to the viewport size with its buttons visible. It clicks `BitBtn1` and `BitBtn2` to get the preview, then checks that the preview is maximised. It checks that `ScalePercent()` equals `FitWidthPercent()` and that the page image is over three quarters of the viewport width but not wider than it. It closes the preview and checks that the runner is still maximised. Finally it opens the editor through `AEditorTelas` and checks the button placement described above. After each round no dialog message should have appeared.